The attribute-query tests declare the output buffers for the VLAN information query twice: once inside the member-table entry for lcache_netif_get_vlan_info, which spreads a small call over several lines, and again as locals in the VlanIdAndVlanInformation test. Both only serve as somewhere for the query to write. I want one declaration that the table entry and the test both use, so the table entry reads like its one-line neighbours and a change to the buffers' types happens in one place.

Today the kMembers table has a lambda for the VLAN-information row that declares a netif_vlan_info_t and a uint32_t on its stack and passes their addresses to lcache_netif_get_vlan_info. VlanIdAndVlanInformation separately declares its own info and word, value-initialised, and passes them to the same query. Both copies exist only to receive output. The table rows are probably stored as plain function pointers, so the lambda must stay captureless. That rules out sharing test-body locals through a capture. Objects with static storage at file scope can be named without capturing, though, so I declare info and word there, next to kNoMac and the other file-level helpers, with a short comment saying they are where the VLAN queries write. The lambda then shrinks to one line, and the test body drops its locals and uses the shared ones.

The edge case to think through is initial state. Static storage is zero-initialised, which matches the old `{}` and `= 0` only at program start. The table lambda may run in other tests first and leave whatever the query wrote. The test's checks on the call's return value, such as the expected 1u, do not depend on that. I still need to look at whether anything later in VlanIdAndVlanInformation reads info or word before a query overwrites them. If it does, it should not rely on them starting at zero. A reset at the top of the test would keep that honest.

There are no behaviour changes in the code under test. The tests should still pass as before, with the VLAN row counting two peer calls per refetch and the direct query returning 1u on the port. This fits the wider tidying in the suite: the shared convert helper replaces per-file copies, and the formatted-text helper replaces the header's hex helper, in the same spirit.